The test for redeeming a member award checks that a failure at any step leaves nothing behind. It misses one step: fetching the redemption serial number. If no serial number can be had, we want the same guarantee. That means no award record, no queue row, unchanged points, no open transaction, and the reported message "取会员奖励领取流水号失败". This should hold on both backends.

The test a_failing_statement_writes_nothing already walks a table of failing steps. For each one it breaks a single statement and checks that member_award_redeem reports the expected text and writes nothing. The steps so far include the queue rename, insufficient points and an unknown member. Obtaining the serial number is also part of the unit, but nothing forces it to fail. So a rollback gap there would go unnoticed. I am adding a "no serial number" entry for member 1 with 100 points, expecting "取会员奖励领取流水号失败".

To make that step fail I remove its source. On postgres that is the sequence t_member_award_seq, and on the other backend it is the t_sequence table, chosen through kind(). Dropping it is destructive, and later steps in the same loop would lose it too. So the entry has to be the last in the array, and I say so in a comment next to it. Because the table calls its entries steps, I also change the comment on the test to talk about steps instead of statements. The existing assertions then cover what matters: no record, no queue row, points untouched and no transaction left open.